Filing received mail does more database work per message than it needs to, which shows when an import writes thousands of rows. Every lookup of the Inbox or "Big Mail" folder costs several queries: one to find the account, one to find the folder, and one more to check that the folder found exists. Each row also reads the clock for its own date_received and converts it through the local time zone, so rows from one received file can carry slightly different times. I want folder lookups to be cheaper and every row from one file to share one date_received, with nothing else changing.

Today ReceivedMailWriter::mailboxAtIndex fetches the first account with Mail::first, which is one query. It then asks that account for the folder with Mail::mailboxAtIndex, which is a second query. Its callers, insert, insertStub and messageDoesExist, then test the result with isValid(). That probably goes back to the store to confirm the row, costing a third round trip. All of this happens for every received message. Separately, insertMessage and insertStub each build date_received from dateValue(QDateTime::currentDateTime()). That reads the clock once per row and builds a local-time QDateTime, which dateValue then probably reduces to milliseconds since the epoch again.

For the folders, I want a single query that finds both the account and the folder. Mail already holds the folder query. I'll make it a string template whose mail_id part is filled in either with a bound parameter or with the first-account subquery "SELECT id FROM mail ORDER BY id LIMIT 1". That way Mail::mailboxAtIndex and a new static Mail::mailboxOfFirst share the same WHERE, ORDER BY and LIMIT, and cannot drift apart. When there is no account, the subquery yields NULL and the comparison matches nothing. The result is an empty list and a null Mailbox, which is the same outcome as the old account.isNull() branch. A folder returned by that query was just seen in the table, so the callers only need isNull(). I'll switch insert, insertStub and messageDoesExist to it. The "there is no Inbox" NotStored result and the "there is no \"Big Mail\" folder" failure keep their wording.

For the time, I'll read the clock once at the top of insert and insertAttached and keep it in a member, m_received. It holds QDateTime::currentMSecsSinceEpoch() wrapped in a QVariant. That should be the same thing dateValue produces for the current time, but I still need to confirm that dateValue really stores epoch milliseconds. If it stores something else, the rows would change format. Keeping the value as a QVariant means it goes straight into the ColumnValues without another conversion. A static helper, receivedNow(), keeps the reasoning in one commented place.

One edge needs a look. insertStub writes date_received from m_received too, but only insert and insertAttached assign it. I have to check how insertStub is reached. If it can be called on its own, m_received would still hold the previous file's time, or a null QVariant before any insert. In that case insertStub has to read the clock itself as well. The same applies to any other entry point into insertMessage. The header needs the QVariant include, the new member and the static helper. Mail's header needs the declaration of mailboxOfFirst.

The alternative the code suggests is to cache the account or the folder ids in the writer across calls. I'd rather not, because accounts and folders can be created while relay files wait. The existing NotStored path depends on noticing that an account has appeared. One query per lookup keeps that behaviour and still saves most of the cost.

Tests should pin down several things. mailboxOfFirst must agree with first().mailboxAtIndex, both for an existing index and for a missing one. It must return null with no account at all. insert with no account must still return NotStored with "there is no Inbox". The message row and any rows it brings along, such as stubs or nested messages filed in the same call, must share one date_received equal to what dateValue gives for a time taken just before the call. Finally, a copy with no mailbox found by messageDoesExist must still be moved into the Inbox.